Every time one of the firmware file readers (MCS, HEX32, HEX) reads another file, it re-blanks its entire static image buffer, whatever the size of the new file. A long-lived reader, such as an updater's, or the fuzzer reusing readers, pays for the whole buffer on every file. The cost of preparing an image should follow the data the previous file actually wrote, while the blank contents stay exactly as they are now.

Today MCSFirmwareFileManager::clearImage() does a std::memset of 0xFF over all of McsImage, which is ImageSize plus ImagePadding bytes. The HEX32 reader does the same. The HEX reader loops over every byte and writes the FF FF FF 00 pattern. buildImageInformation() copies each record into image() with memcpy at placement.offset, so each file writes only a small part of the buffer. I want a shared FirmwareImageBuffer helper. It wraps the array together with a per-index blank-byte function, learns of each written run, and blank() restores only those runs. I'll give the base class a virtual imageWritten(offset, count) hook with an empty default and call it right after the memcpy. This keeps the bookkeeping in one place and leaves the hook optional for the kinds that don't override it. For MCS the blank function returns 0xFF for every index. The HEX reader needs the position-dependent pattern, which is why the function takes an index rather than a single value.

The MCS header needs to declare the override, and the fuzzer should keep static readers so that reuse across inputs gets exercised. The first clear has to blank the whole buffer, because the static array starts zeroed and not blank, so FirmwareImageBuffer probably has to treat the first blank() as blanking everything. A test should read a large file and then a small one, and check that the image and CRC match what a fresh reader produces.